The window has no built-in help. A user who does not already know the staking rules, the keys, undo and skip, or the import format has nowhere to look these things up. Add a help button to the title row that opens a guide to the program, so it can be used without outside instructions.

This header holds the fixed layout rectangles and the glyph set for the painted controls. The title row has kMinimize at x 396 and kClose at x 422, both 25 by 25 at y 3. There is no slot and no glyph for a help control. I put kHelp at x 370 with the same size and y, so it sits one step left of minimize with the same 1-pixel gap. I also add Help at the end of the Glyph enum. Appending it keeps the existing enumerators in place, which matters if anything depends on their order.

PaintGlyph also needs a case for Help, drawn as a question mark. The main form then adds the button after the undo picture, and a new help window shows the guide. kVersion spans x 401 to 449 and y 29 to 43, which lies below the 3 to 28 band the new button uses. It is probably clear of it, but I should look at it on screen. A test should check that the help button's rectangle does not overlap minimize or close, and that the Help glyph paints without hitting a default case.